Moving from record to record costs the window's thread more than it needs to. Every move looks up a stored preview first, even for short photos that almost never have one and can be shown straight from their own bytes. Every move also prepares previews for the rows on either side, even in a book whose photos already have previews or need none. In those books the work is wasted, and browsing should feel as light as it did before previews existed. Photos without previews must still be shown the same way.

Today showCurrentPhoto always starts with previews::read for the current row. If a preview is found and decodes, it is shown and prepareNeighbours runs. Otherwise the blob is opened and its header decides what happens next. A photo small enough is decoded here. A larger one goes to the PreviewMaker, and the frame only measures until the picture arrives. prepareNeighbours then runs after every shown photo, asking for previews of the rows on either side. For a book of short photos the first read almost always finds nothing and is pure overhead. For a book whose previews all exist, the neighbour preparation is pointless.

I plan to order the lookup by the photo's byte size. Above kSmallPhotoBytes the stored preview is tried first, as now. At or below it the header is read first, and the stored preview is tried only when the header says the photo cannot be decoded here. That keeps a short file with a large pixel size from skipping its preview. Before going to the maker, the header still decides. To avoid writing the preview logic twice, I will wrap it in one local lambda that returns whether it showed something, and call it from both places.

For the neighbours, I would rather not check per row whether previews are missing, since that adds reads to every move. I will keep a per-book flag, m_previewsMissing, and set it the first time a photo actually has to go to the maker. prepareNeighbours returns early until then. closeRecords clears the flag along with the other preview state, so a newly opened book starts clean. If there is no preview maker, the flag is never set, which fits because nothing could be prepared anyway. Once set, the flag stays set for the rest of that book's browsing. That is acceptable: a book with one missing preview probably has more.

Tests should pin down several things. A short photo is shown without any preview read. A large-dimension short photo still uses its stored preview. A book whose large photos all have previews makes no neighbour requests. The first missing preview starts neighbour preparation, and closing the records resets it. The move benchmark should measure the move and fitting apart from the painting and allow a pause between moves, so the effect is visible.